Encrypting or decrypting a large file in chunks does not use the helper threads well. The calling thread has to write every finished chunk to the output itself, in order, so the helpers soon run out of free slots and sit idle while that one thread catches up. I want each finished chunk written as soon as it is its turn, without routing it through the caller. Output must stay strictly in chunk order, including when a job resumes partway through. Once any chunk fails, no later chunk may reach the output file.

Today ChunkPipeline only runs the per-chunk work. A helper seals or opens a chunk, records any error, sets done, and signals m_done. The caller submits ahead as far as the slot count allows and then waits on chunk i. Only after that does it write the result, and on the encrypt side it also does the per-chunk job bookkeeping. With no helpers, submit runs the work inline and wait returns at once. Every write therefore happens on one thread, between waits, and slots are not released until that thread has written. That serial step caps throughput however many workers pipeline_shape grants.

I want to give the pipeline a second callback, a finish step, and have the worker that completed a chunk run it itself once that chunk's turn comes. The pipeline keeps a next-to-finish counter that starts at a caller-given first index, because encryption can resume partway through. It also keeps one condition variable, m_turn. After its work, a worker waits until the counter equals its slot's index. It runs finish outside the lock, then records the error, marks the slot done, advances the counter, and notifies. The caller's wait then only has to wait on the same condition variable for done. I considered a dedicated writer thread instead. But the order is already implied by the indexes, and letting the finishing worker write avoids another thread and another queue. It also makes the spare slot useful: one helper can seal its next chunk while another waits for its turn. The comment in pipeline_shape needs updating to say this.

Failure handling has to carry over. If the work throws, or finish throws, the pipeline is marked failed. Every later chunk then skips finish and, unless its own work threw, gets a "skipped after an earlier chunk failed" error. This keeps a later chunk from landing after a missing one, and for decryption it means only authenticated plaintext is written. The caller still meets the first real error first, since chunks complete in order. The inline path with no threads now goes through the same routine, so the counter has to match there too. The destructor sets m_stop and must also notify m_turn, or workers blocked waiting for their turn would never wake. Such a worker leaves its slot unfinished and returns.

The constructor gains the first index and the finish callback, and the header needs the new members and the Finish type, with m_done gone. Both callers change. Decryption passes 0 and a writer lambda and stops writing in its loop. Encryption passes its resume index and a frame writer. Its loop still owns progress and operator checks, and those are now cheaper per chunk through a kept-open job connection.

Tests should pin down several things. Finish must run in strict index order even when work completes out of order. A nonzero first index must be honoured. After a failure in work or in finish, nothing later must be finished, and later waits must report the skip error. The single-threaded path must behave the same way. Destroying the pipeline while workers wait for their turn must not hang.